The Code 2 of 5 encoders (and a few sibling symbologies) build their module strings piece by piece. The string may reallocate several times as it grows. I want each encoder to size its output once up front, with output that stays byte-for-byte the same.

EncodeCode_2_5_industrial starts from the six-character start pattern "606050". For every input character it appends five two-character pieces, "60" or "50", depending on the flag. It then appends the six-character stop "605060". That is exactly 6 + 10 per character + 6, so I can reserve that amount before the loop. Inside the loop I append the bar digit as a single char followed by '0', rather than going through the const char* overload. EncodeCode_2_5_matrix gets a reservation too: 6 for the start, 6 per character, and 5 for the tail. That figure is my reading of its loop and stop pattern, and I still need to check it against the body.

Reserve is only a capacity hint. Undercounting costs a reallocation and overcounting wastes a few bytes, but neither changes the result. Empty text still gives just start plus stop. I apply the same sizing to EncodeCodabar and EncodePostNet so the encoders stay consistent. A test should compare each encoder's full output for several inputs, including empty text, against the known strings.